When a rebuild drops a branch from the defect tree, for example a machine that was critical and is now only on alert, the nodes that remain can keep showing the old, worse flag. The tree view is also not told that their icons changed. After pruning, each remaining node should show the worst state the latest rebuild reached, and the view should be notified so the label redraws.

RemoveNaoAlcancados prunes the nodes that the marking pass did not reach. I need to check how icons are kept. The new test expectations suggest that a parent's icon is only ever raised while paths are mounted and is never lowered when a worse child disappears. So after the "Crítico" branch goes, "RMS" can still carry 3 even though only an alert path is left. Even where the stored value gets corrected, ArvoreModel probably hears only about row removal, so its dataChanged never covers the surviving parent and the view keeps the stale pixmap. The fix probably belongs in the tree: after pruning, it recomputes the icons of what stays from the states the rebuild reached, and it reports each icon change through the observer so the model can emit dataChanged for that row. I prefer this to having the model invalidate everything, which would throw away the view's state.

Edge cases to cover are the same path coming back at a lower state, a new branch replacing an old one, several entries for one path where the worst one wins, and a prune after ZeraEstadosDetalhe. In the model test, after pruning, the root must report PapelIcone 2, and some dataChanged range with the same parent must span its row. The observer should see the icon event before the row removal.